When `CRunningHash::Add` starts with a partial word already pending, it tops that word up one byte at a time with a per-byte check. This should become a simpler single step. Hash results must stay exactly the same however the input is split across calls.

Today `Add` bumps `m_nLength` and then, while `m_nPending` is non-zero and input remains, copies single bytes into `m_aPending`. Each time the count reaches 8 it mixes the word and resets. Only up to seven bytes can ever go through that loop, so the per-byte branching adds no value. I'd rather compute the room left in `m_aPending`, copy the smaller of that and `size` in one `memcpy`, and advance `data` and `size` together. If the word is still short, all input is used up, so I return early. That skips the full-word loop and whatever tail handling follows, which is fine because `size` is zero and `m_nLength` was already updated. Otherwise I mix the word and reset `m_nPending` to zero, as the loop did.

I use `sizeof m_aPending` for the room and still copy 8 bytes into `word`. That assumes the array holds exactly 8 bytes, which I should check in the header. A test should hash a fixed buffer in one call and again split at every offset, including zero-length calls while bytes are pending, and require identical digests and lengths.